For a reversible reaction in a stirred tank, the steady-state search sometimes reports conversions the reaction cannot reach. If B is used up just past the equilibrium (a large Kp), the adiabatic and cooled scans either keep going and find extra "states" far beyond that point, or accept the first scan point just past it. The isothermal outlet calculation can return a last bisection midpoint that is already past it. If the factor 1 − aX vanishes before the equilibrium, X = 1 comes out. Every reported state should stop short of both points, and each regime needs a test for this.

Today `simpleConversionAtTime` uses one gate to decide whether the rate law applies at a trial conversion. For the irreversible reaction the gate is `coefA * m < 1.0`. For the reversible one it is only `m < s.convLimitB`. A reversible case with a nonzero `coefA` therefore evaluates `simpleRate` beyond the point where 1 − aX changes sign. That is how the isothermal run with a = 1,5, equilibrium near 0,69 and the factor vanishing at 0,667 ends at X = 1. After bisecting, the result only falls back to the exact root if the loose midpoint is far from it or lies past equilibrium. A midpoint that has crossed the B limit can survive that check, which is the case 0,2178 against a limit of 0,217.

`pastEquilibrium` reads the sign of `equilibriumDistance` at X − slack. Past the point where B runs out, the factors in the quotient flip sign, so the distance looks positive again and a point on the wrong side passes as "not past equilibrium". The adiabatic and cooled scans probably lean on this same test to accept or reject candidate states. That would explain the two thermal symptoms: both scans go on to about 0,93 with Kp = 1000 and C0B = 0,0503, and both let 0,220 stand when B runs out at 0,217.

I could add a B-limit check to each scan separately, but that spreads one physical fact over several loops. Every equilibrium lies short of the point where B is exhausted. So `pastEquilibrium` itself should return true once X − slack reaches `convLimitB`, before it looks at the quotient at all. Every caller then gets the right answer. For the isothermal bisection I'll turn the gate into a `runs` predicate that requires 1 − aX > 0 for both reaction kinds, and B left over for the reversible one. The residual and the final check on the last midpoint both use it, so they can't drift apart. When `coefA` is zero the new term is always true, so irreversible and a = 0 cases keep the residual they had before. The existing `near` and `pastEquilibrium` fallbacks stay as they are.

The slack matters at the edge. Because the test compares X − slack against the limit, a point within the slack of B running out is not flagged by that check alone. It still has to pass the ordinary quotient test, as equilibrium points near the limit do now. The bisection compares strictly, so a midpoint exactly at the limit or at 1/a counts as not running and falls back to the exact root.

The existing test covers only the Kp = 1000 scan for AD and PT. I'll replace it with a parameterized suite over a small case struct holding regime, C0B, νB, Kp, a, τ and the expected number of states. It will dispatch IT cases to `stirredTankOutletIsothermalSimple` and the others to `stirredTankSteadyStatesThermal`. Each case is one of the concrete failures: the scan past B and a state past B, for both thermal regimes, then the isothermal midpoint past B and the isothermal run past 1/a. The suite keeps the Russian locale scope, since the report text is printed on failure.

Each case should first assert that `checkInputs` accepts the inputs, so a bad parameter can't pass by being refused early. Then it checks the exact state count, and for every state three things: X ≤ limitB + 1e-9, a·X ≤ 1 + 1e-9, and X > 0,1. The small tolerances allow for float storage of C0B. The lower bound catches a fix that just collapses to zero conversion.